When a camera photo is put in the picture folder (dorvane/jex/picture/picture.jpg) as the background picture, it is held at its full size. A 12-megapixel photo therefore makes start-up and drawing slower than they need to be, because far more pixels are kept than the graphics window can ever show. A large picture should be made smaller once, as it is read, so that neither side exceeds 2500 pixels and its proportions are kept. It must still show the right way round in the Picture1 area.

The background picture is probably read at whatever size the file has and scaled again each time the Picture1 area is drawn. For an ordinary small picture that costs little. For a photo of 4000 by 3000 or more it means a large decode held in memory and a costly smooth rescale on every paint. The fix I want is to cap the picture once, where it is read: the longer side becomes at most 2500 pixels and the shorter side is scaled by the same factor. That way the kept image is bounded whatever the camera produced. Scaling at paint time instead would leave the memory cost and the repeated work in place. I may be able to ask the reader for a scaled size so the full-size image is never decoded. If not, I will scale once after loading with smooth transformation.

Both orientations need checking. A wide 5000 by 2000 picture should become 2500 by 1000. A tall 600 by 3000 picture should become 500 by 2500, so the cap applies to whichever side is longer. I also have to make sure the rounding of the short side comes out exact for these ratios. Pictures already within the limit should stay as they are, and the flag saying the picture is loaded must still be set.

To test this, the kept image has to be reachable from the platform. I will look at whether something like backgroundpicture() already exists, and add it if not. The test writes a JPEG that is red on its left half and blue on its right for each case, then starts the rig. It checks the kept size exactly and checks that red and blue are still on their own sides, both in the kept image and in a grab of Picture1, so a transposed or mirrored result would fail. Alongside the test, a start-up benchmark with a 12-megapixel photo would show the gain.